When the MIDI output cannot be opened and a file is given on the command line, the start-up error box and the file's boxes can come up in an unclear order, or overlap. The user should first be told that the output failed, then see the file open, with its own messages after.

Today FormCreate catches the port failure and queues a zero-delay single shot that calls ShowError. Separately, main queues its own zero-delay single shot on the window that runs OpenFile through RunHandler. These are two independent timer callbacks. Their order depends on when each was posted, not on any rule in the window. A dialog opened by one may also run a nested event loop that fires the other, so the boxes can interleave.

I want one queued start routine that the window owns. FormCreate stores the error text and schedules it. A new public OpenFileAtStart stores the path and schedules the same routine. A flag with std::exchange makes sure only one timer is posted however many times it is asked. The routine shows the error first, then opens the file through RunHandler. It clears each value as it uses it. Because of that, a nested event loop cannot repeat either step. main then stops using QTimer and calls OpenFileAtStart. A test should refuse the port and pass a file that Ouvrir cannot read. It should check that no message appears before processEvents, then that the port error comes first and the file's refusal second.